Switches that take no value, such as --impulse, --about and the bypass option, misbehave when a user writes a value anyway ("--impulse=1", "--about off"). The user gets a confusing outcome, or even the opposite of what they meant. Such input should fail with a clear message that the switch takes no value.

Today the render parser's ownOption lambda accepts --impulse only when line.argument() is exactly "--impulse". The --about check in the snapshot parser and the bypass check in takeParameterOption work the same way. So "--impulse=1" does not match. Its name is not --plugin, --plot or --rate, so the lambda returns OptionTaken::no, and the caller probably reports it as an unknown option. Worse, "--impulse off" sets impulse and then leaves "off" as a stray argument. For the bypass switch that means "off" turns bypass on.

Rather than patch each of the three places separately, I want one check on CommandLine that takes the current argument as a named switch. It returns the three-state OptionTaken, and it fails when a value follows through '=' or as a word like 1, 0, on or off. Because CommandLine now returns OptionTaken, the enum moves out of the parameter-options header into the command-line header, with its comments made general. At each call site the option is turned on only when the result is yes, and failed is passed up so the caller shows the error. Other following words must stay separate arguments. Tests should cover: a bare --impulse sets the impulse input; "--impulse=1" and "--impulse on" fail with the no-value message and leave builtIn unset; "--impulse" followed by another option still parses both.